Import CSV applies a file to the open document at once and only then shows a report of refused and noted rows. By that point the channels are already replaced. The user cannot see the outcome first and cannot back out. There is also no way to place rows in file order, start at a chosen channel, or keep the channels the file does not mention.

Import should open a preview of exactly what will land in each channel, with those choices available. Nothing should change until the user confirms. The refusal wording should also stop telling desktop users to pass a command-line flag.

Today ImportCsvCommand asks the chooser for a path and runs ImportCsvFile over the view's encoded image. If the result is not ok, it shows the file error. Otherwise it writes result.image straight into the document's MemoryImage and decodes it. After that it either shows a status message or opens CsvReportDialog, a read-only text box filled from FormatImportReport. The report is informational only, because the document has already changed. The existing test confirms this: it accepts the report from a timer and then checks the grid.

I want the import to become a real dialog, built from the chosen path and the base image. It computes its plan as soon as it is constructed. That lets the command check Plan().ok() and show the file error without ever showing the dialog, so a UTF-16 file still gives one message and no window.

Inside the dialog the user picks the placement: by Location, or in file order from a chosen first channel. They also pick Merge or replace. The preview table and the summary line are redrawn from a fresh plan on each change. On Import, a single helper, ApplyCsvImport, copies plan.image into the document, decodes it and posts the status message.

I could accept the dialog and then call ImportCsvFile again with the chosen options. I prefer taking the plan's image whole, so that what lands is byte for byte what the preview showed. Because that image is built over the document's own image, uninterpreted bytes survive. CsvReportDialog and its Qt includes go away with this change.

The core's Location refusal currently ends with "(use --place sequential)". That advice is right for the command line and wrong in a window. I will move that suffix into a named constant, kSequentialHint, so the core still emits it. The dialog can then strip it and word its own hint: "place the rows in file order".

For tests to drive the dialog through its real widgets, it exposes a Control enum and Widget(Control), plus Plan(). Clicking a radio button at its centre can miss, because a button stretched by its layout has no text there. The tests click near the left edge, on the circle, instead. The screenshot renderer should also gain the dialog, using a small common-layout file that has rows taken, noted and refused.

Several edge cases need care. A Location of 0 is refused under Location placement but placed under file order. A first channel of 80 leaves the second row with nowhere to go, so it must read "did not fit", separate from "refused". Refused rows need a different foreground from taken rows. Pressing Escape or Cancel must leave the document untouched. So must cancelling the chooser, for both import and export. Merge must keep channels the file does not touch.

The round-trip test changes too. In the common layout the export leaves out a channel that only transmits, so channel 9 must come back empty there but intact in the native layout.

The tests should pin down several things. The exact summary strings, such as "1 channel, 2 rows refused" and "1 channel, 1 row refused, 1 row did not fit". The preview cells after each control change. That the grid is unchanged before Import is clicked. That the encoded image after Import equals the plan's image, with byte 0x005 preserved and the document marked modified. That a merge of a one-row file keeps channel 5. And that only one message appears across the bad file and the cancels.